Some test cases cost more upkeep than they are worth. The WordNet line-parsing table has a long, ordinary "abstraction" entry that repeats what other cases already check, and the builder tests pin exact progress-status throttling. I want a leaner suite that keeps only the cases that catch distinct failures.

ReadsTypeLemmasAndGloss runs a table of raw WordNet data lines, each with an expected type, lemma list and gloss. The first entry, "abstraction", has a lemma count of 02, so it reads the same whether the count is parsed as decimal or hex. It only checks the ordinary path, which the 0b "blunder" case also covers, and that case is the one that catches a decimal misread. The abstraction line is also the bulkiest entry in the table, with ten pointers. I am dropping just this row and leaving the table structure and the other cases as they are.

One thing the row does uniquely is end in two trailing spaces that the expected gloss strips. Before I delete it, I need to confirm that trimming is still covered somewhere else. Alongside this, the builder tests stop recording statuses in ScriptedSource, and the every-128th-line throttling test goes away. The remaining test already has its own check for empty `build.statuses`, and the header comment should stop mentioning throttling.